Every settings save and every debounced directory write opens the settings file afresh, parses it, and rewrites the whole "User" section, even when nothing changed. A directory has thousands of keys, so this work is wasted. Repeat saves should skip unchanged directory content but still respect edits made to the file by others.

Right now writeDirectory constructs a new SettingsStore on every timer tick and calls saveDirectory with all of m_directory's entries. LoadOrSaveSettings in the main window also builds its own store. So each write reparses the file and replaces the "User" section key by key. My plan is to have SessionStorage hold one store for the run, behind a settingsStore() accessor. It is rebuilt only when isCurrent() says the file changed underneath it, for example through the options dialog, another program, or a hand edit. Alongside it I keep an optional copy of the entries the section is known to hold exactly. When that copy equals the current list, the save is skipped.

The copy is valid only when the load came from the held store. loadDirectory must also report that the section is exactly what saveDirectory would write, so I give it a holdsExactly out-parameter. The copy is not valid if the file was unreadable. It must be dropped whenever the store is recreated. The old store should be reset before the file is read again, so its last write goes out first. Tests should cover four things: an unchanged second save writes nothing, an outside edit forces a reload, a damaged Count or odd keys still get rewritten, and directoryIndexOf round-trips with directoryIndex and rejects "01" and "0001".